The PDF print test for views checks the affiliation and event details as exact strings. Now that the printed table lays text out in proper columns, narrow cells wrap and spacing varies. The checks should still confirm the content while tolerating column wrapping.

The test extracts text from the printed PDF into facts.text. It already checks the header row with a regex that allows one or more spaces between the column names. For the content rows it does plain substring finds: the full "Harbour Athletic Club" and the literal "Start 9:00.. Bring race belt." with exactly two spaces. With narrow columns, the affiliation probably wraps after "Harbour", so the full string no longer appears on one line. The break inside the details turns into ". ", but the number of spaces after it can vary with layout.

I will loosen both checks without dropping them. For the affiliation I will look for "Athletic Club", which stays together after the wrap. For the details I will use std::regex_search with escaped dots and " +" in place of the two spaces, in the same style as the header check. A short comment will explain both choices. The test should still confirm that the words appear in order, not just that they exist somewhere.